The OAuth route header doesn't follow our C++ style. The four factories that build the GET/POST /authorize and /register handlers are named like plain verbs (Authorize, Register, and so on). That makes them read as if they do the work rather than return a server::Handle. The decoded POST body struct uses PascalCase data members where our members are snake_case. The project includes are also out of alphabetical order. I'd like this brought in line so the code reads consistently. Route behaviour, JSON keys and form field names must not change.

Today the header declares Authorize, SubmitAuthorize, Register and SubmitRegister, each returning a server::Handle that is wired to a route. In the source and the tests those bare verbs are easy to misread as the handler body or as a one-off action. I'll rename each with a Handler suffix, keeping the parameter lists, the default trusted_proxy_hops of 1 and the lifetime comment as they are. I'm choosing the suffix over a Make prefix or a nested namespace because it names what comes back. It also keeps the four factories grouped together and still close to the route names. A namespace would ripple further through the router setup.

authorizePayload currently has App, RedirectURI, ClientID and the rest, which clashes with the snake_case members used elsewhere. I'll rename them to match the wire names exactly: app, redirect_uri, state, email, password, client_id, response_type, scope, nonce, code_challenge, code_challenge_method and prompt. Then the field and its JSON key read the same. The trailing comments stay as the key references. The important edge is that only the C++ identifiers change. In decodeJSON, the string keys handed to server::DecodeTextMembers stay the same, only the pointer targets change. The same goes for the requestFields built in acceptPost.

Other code has to follow. acceptPost, decodeJSON and probably decodeForm use the members. The handler definitions in the source need the new names, and the test fixture constructs all four factories. The page data structs, such as loginPageData, feed formData in the pages code with PascalCase members too. I'll convert those in the same pass. The mustache keys like "AppName" and "RedirectURI" must stay as they are, since the templates reference them. Any router setup that calls the old factory names probably needs updating as well and still needs a look. The include fix is small: credentials/service.hpp moves after base/ so the block is sorted, and I'll apply the same ordering in the source and the test.

Tests should show behaviour is unchanged. The JSON decode still fills every field from its snake_case key. GET /authorize still answers with the same flow JSON and sign-in page. The POST routes still redirect with code and state. While touching the test table, I'll add short aliases for the string and log-line vectors so the browser cases fit on fewer lines.